The tests that drive the main window against a running karvello-sim program each spell out the same setup by hand. Each one builds a port map, a serial line and the window, shows the window, waits for it to be exposed, checks that the line is open, then finds the address box, retypes it and clicks a button by name. When the window is opened on a network address rather than COM1, only a small part differs. The repetition hides what each test is about and makes every change to the setup touch three places. The tests should read as their intent and nothing more, and they must check exactly what they check today.

Right now three tests in this file set up the window on the simulator's line by hand: QueryVoltageReportsWhatTheProgramServes, the loop in TheLogShowsTheBytesThatCrossedTheWire, and the parameterised TheLogShowsOnlyTheRightOutcome. Two of them map COM1 to sim.Path() in a FixedPortMap. The network one leaves the map empty and calls form.OpenGiven(*ParseLineAddress(sim.Path())) before show. After that, all three wait for exposure, assert line.IsOpen(), select all in "addressBox", type with keyClicks, and mouseClick a QPushButton found by object name. The network loop also skips the ASSERT_NE on the box that the first test has.

I plan a small struct, WindowOnSim, built from the SimProcess and a flag for the given-address route. It owns the FixedPortMap, the QtSerialLine and the MainWindow as members in that order, because the line takes the map and the window takes both. Declaration order fixes construction order, so the ports member has to come first. The constructor picks the map from the flag, calls OpenGiven when the flag is set, and shows the form. A struct fits better than a fixture class here: one of the tests loops over cases and builds a fresh window for each, and the parameterised test already derives from its own fixture. A local object per case drops into both without any change to their shape.

Ready() folds the exposure wait and the open check into one bool, so each test keeps a single ASSERT_TRUE. That loses a little detail on failure, since it no longer says which of the two went wrong. I accept that, because both mean the window never got to the point the test needs. Type() and Press() wrap the address box and the button click. I drop the null check on the box: a missing box would crash the test rather than fail it cleanly, but the object names are fixed in the window, and the network test already lived without the check. The report text and the log waits stay as they are. They just reach through window.form. The logBox textChanged hookup in the parameterised test stays inline, because only that test records every change.

The same file also defines PrintTo for LineCase so that gtest names the cases. That overload is moving into a shared support header, support/case_names.h, which I need to confirm exists alongside this change and offers test::PrintTo for this type. I pull it in with a using-declaration so argument-dependent lookup still finds it. While adding that include, I put the support headers back in order after the serial ones.

Other test files get the same treatment in parallel: the hot-plug fixture splits its QueryVoltage helper, and the survey screen tests gain a helper that runs with the pointer. That confirms the direction, but nothing here depends on them.

There is no new behaviour to test. The existing tests have to keep passing with the same reports and the same frame expectations. The parameterised cases should still print by name in the test output, which shows that the shared PrintTo is being picked up. If Ready() ever fails, I would look first at whether OpenGiven still happens before show() in the given-address case, because the order matters there.